The payload awaitable keeps its result in a three-way variant, and a default-constructed state means "value with an empty reference" rather than "already taken". I want the state to default to "taken", stay trivially readable, and keep await behaviour unchanged.

Right now ResultState is a std::variant of glue::Ref, AwaitEnd and AwaitTaken. next_step exchanges it for AwaitTaken{}, then probes with get_if and holds_alternative. A default-constructed variant holds its first alternative, so a default-constructed ResultState means a Value with a null Ref, not an empty state. Every place that means "nothing left" has to say AwaitTaken{} explicitly. I'd rather have a small tagged struct: a Kind enum of Value, End and Taken, defaulting to Taken, plus a Ref used only for Value. I'd add the named constructors of() and end(). Then next_step can exchange with ResultState{} and switch over the kind. The <variant> include goes and <utility> comes in for std::move.

Callers have to follow. make_ready_awaitable builds its state with ResultState::of, and next_chunk's end case uses ResultState::end(). Any other code that touches the variant probably needs a look too. Tests should pin four things. A ready awaitable yields its value through StopIteration. An end awaitable raises StopAsyncIteration. A second step yields None. make_ready_awaitable with a null value still passes the pending error on.